Our tests never check a basic physical property of forward dynamics on a floating-base robot. With no external forces, the momentum about the centre of mass should change only through gravity: by m·g in the linear part and not at all in the angular part. I want this pinned down over random floating-base trees, in both zero and standard gravity. The check covers forward dynamics and the centroidal momentum computation together, so a wrong sign, frame or inertia term in either would show up.

The random-tree tests check that dynamics calls leave the data unchanged. None of them builds a floating-base robot or varies gravity. The test helper builds trees from the world with random joints. For this check I need a floating joint at the origin with a random tree hung beneath it, so I will add a floating_base_tree helper next to random_tree. Both will share the body-frame insertion, pulled out into add_random_body. I also need to switch gravity per case, so Model gets a set_gravity setter.

The check itself: sample q and v, get the acceleration from aba with zero torque, then take the centroidal momentum at integrate(q, ±h·v) with velocity v ± h·a. A central difference with h = 1e-6 gives the rate of change. I compare it against a motion built with a zero angular part and mass·gravity as the linear part. Mass is the sum of the body inertias. The tolerance is relative, 1e-6·(1 + |h₀|), because momenta from random trees can be large. The zero-gravity case isolates conservation of momentum. Standard gravity checks the sign and the linear slot. Tree sizes cycle with the seed, from 2 to 7 joints, so the smallest case has the root plus one child and still exercises the coupling.